In SamWT_c, getParaSetPtr builds its eight parameters (On/Off, Octave, Semitone, Cent, PitchTrack, WaveRide, RideTrack, Spread) with long positional calls such as createNum("WaveRide", "", 4.0f, 0, 3200, 2, 100, 0). From those calls alone you cannot tell which number is the range, the precision, the default or the log factor, so mistakes are easy to make and hard to spot in review. The same boilerplate is repeated in the other oscillator, sampler and filter modules. I want each parameter declared with labelled fields, in one style shared by all modules, while names, units, ranges, precision, defaults and the returned result stay exactly as they are.

Right now getParaSetPtr(shared, nSets) calls beginParaDefinition with wgCount and a local "defined" flag. If that call returns no Parameter_c array, the function returns the flag early. Otherwise it fills each slot with createOnOff or createNum and finishes by returning paraSet->spreadPara(). The createNum signature is name, unit, log factor, low, high, precision, default and a trailing 0 whose meaning is unclear. Every call site has to get that order right by position, and the same begin/early-return/spread sequence is copied into SamTC3_c, OscAnalog4_c, SamLoop_c and FilterMoogSI_c.

I plan to put a row type in ParaRow.h, with a ParaKind for Num, OnOff and Enu and designated-initialiser fields: index, kind, name, unit, logFactor, lo, hi, precision, def, and for enums also width and items. A defineParas helper takes shared, nSets, the count and the rows, and keeps the begin, early-return and spreadPara sequence in one place. I prefer this to a few extra convenience wrappers around createNum, because those would leave the argument order implicit. Designated initialisers make every value self-describing, and when reading a row I can skip any field that sits at its default. I still need to check in the header that the omitted fields default to what the old calls passed: kind Num, unit "", logFactor 0.0f, and 0 for the trailing argument.

The mapping needs care. WaveRide keeps logFactor 4.0f, range 0 to 3200, precision 2 and default 100. Spread keeps unit "cent" and logFactor 4.0f. The two OnOff rows keep default 1. Enum rows in the other modules must keep the width and default in the right slots. A test should compare each parameter's name, unit, log factor, range, precision and default against the old table. It should also cover the early return when the set is already defined, and check that the function still returns whatever spreadPara returns.